The preview and print checks for the list's cell texts only ask whether a clip cuts a text's ink away. They never ask whether ink lands outside the text's clip. A text drawn without its clip, because the clip held its ink exactly, painted its last digit's edge over the column line, and nothing caught it. The font set also lacks faces whose upright digits reach past their advances, and a large bold size. The checks should catch ink outside the clips, cover those fonts, and stay quick enough to run at every preview zoom.

Today the preview test draws the whole preview picture twice at each zoom: once as shown, once with every op's `clipped` cleared. It blanks everything outside the printable area and counts pixels where some channel differs by more than 0x40. That only proves no clip cut ink. If the renderer skips a clip because it believes the ink fits, the shown and unclipped pictures are identical. Any spill of the last digit over the column's line is then invisible to the test. I want a second measure: text ink outside every text's clip, counted at any shade. The comparison for it is the page drawn with its texts taken out, so a non-text line under the digit's edge does not count as a difference.

To know where the clips fall in device pixels, I place each op the way the preview does. The sheet sits 10 pixels from the corner, the page starts inside the margin, and each op uses the scale of the last Scale op before it. I widen boxes outward to whole pixels. For a text I also take a reach: its rect, merged with its clip when clipped, widened by its font height plus 4, because slanted or hinted glyphs pass their measure. Other ops get 2. An unclipped text counts its reach as its allowed area, so only clipped texts can produce "outside" ink.

Cost is the worry. At four times full size a page is millions of pixels, and three pictures per zoom per font in an unoptimised build adds up. So I draw only the union of the reaches, intersected with the printable area. I use the headless backend's new `PreviewPictureArea`, which renders a window of the picture into a reused buffer. I keep the three buffers in a small checker object across zooms and fonts. An empty intersection simply reports nothing. Clip boxes are shifted into the window's coordinates before counting, and the first offending pixel is mapped back for the message. Clamping to the printable area keeps the rule that hinted rows outside the page don't matter, and it replaces the old pass that blanked those pixels.

The pixel helpers move out of this file into shared test support, so the renderer tests can use them too: `InkCut`, a new `InkOutside`, a `PixelBox`, and a PPM reader. The local `PdfPicture` then reads through `PpmPixels` and deletes its file.

For the printed page I print the shown page and its unclipped copy as two pages of one PDF. One pdftoppm run then draws both, cropped with -x/-y/-W/-H to the printable box at each resolution. This gives it the preview's margin-exclusion meaning and avoids rasterising the whole sheet at 300 dpi twice. If either page's size doesn't match the request, the function returns nothing and the test's size assertion fails loudly.

The font list gains URW Bookman and a 30-point bold Liberation Sans. At that size only three columns fit the client area, so the header test expects three titles above 19 units of height and still four below. I should check each family is installed by the tests' font set. The test must pin both counts to zero at every preview zoom for every font.